An editable combo whose list drops down while the user types (ImmediateDropDown) currently treats Enter in that completion list specially: it takes the match and also jumps to the next editor of the form. That extra jump is no longer wanted. Enter in the typing-dropped list should fall back to the completer's ordinary handling, so the combo behaves like a plain editable Qt combo with a completer. The rest of the combo's behaviour stays as it is.

Right now `TcxDBComboBox::DoApplyProperties` builds a QCompleter and installs the combo as an event filter on `completer->popup()`. The `eventFilter` override watches for a Return or Enter key press while the popup is visible, with no modifiers other than Keypad. When it sees one it calls `TEnterKeyFilter::MoveOnFrom(this)`. It then returns false, so the completer still takes the match. The reason given in the code is that the popup hands its keys to the combo without going through the form's filter. To drop the move-on I take out the `installEventFilter` call, the `eventFilter` override and its declaration in the header, and the header comment describing the behaviour. The EnterKeyFilter and QKeyEvent includes then have no other use here, so they go too. Simply leaving the filter installed but inert would keep dead plumbing, so removing it is cleaner.

Some things stay as they are. The completion mode still follows ImmediateDropDown, the `_ozyHooked` textEdited hook that reports user changes stays, and `PostsOnExit` is untouched. What Enter does now depends on QCompleter's own popup handling and on whatever the form's filter sees afterwards. That probably needs a check in the running form. The test `EnterInTheListThatTypingDroppedDownTakesTheMatchAndMovesOn` pins the old move-on, so it has to go. The existing `OpenDropDownTakesEnterToChoose` test should keep passing.